The span path for pixel shaders repeats per-row work on every run. Each run of a row builds its input from scratch: it sets the draw id, copies the level of detail, and leaves each span form to look up the texture level itself. Every run into a blue-first target goes through a red/blue swap via a scratch buffer, even when the shader treats channels alike and could write blue-first bytes directly. I want the per-row setup done once per row. I want forms that can store blue-first to write straight into such targets. Output must stay byte-identical.

Today the SpanRow constructor works out lod per bound pair and stops there. shadeRunBySpan then starts from an empty SpanIn on every run, fills in n and draw, and copies lod for each bound pair. When c.spanBgra is set, it always renders into a local rgba buffer and swaps red and blue with shader::runBytes before storing. So each run pays for work that is really per row: the draw id, the lod, and whatever texture-level lookup the span forms do inside. Blue-first targets also pay an extra copy and swap.

I'll do the per-row work in the SpanRow constructor. It will call shader::spanTexture once per bound pair and keep the result in a texture array. If that call fails, I null the entry's base so runs know a span form reads no level there. The constructor will also build a SpanIn template with lod, texture pointers, draw and bgra already set. Each run then copies that template, which is a copy rather than a clear, and fills in only n, vSame and the per-run u/v arrays. Because in.texture points into the row's own storage, copying a SpanRow would leave dangling pointers, so its copy constructor has to be deleted. bgra is set only when both the draw context and the shader entry agree (c.spanBgra && c.ps->spanBgra). When it is set, the run writes straight into the target row. Otherwise the old swap path stays.

The ShaderEntry needs a spanBgra flag, and SpanIn needs the texture pointers and bgra. Tests should cover mixed source and target orders. They should also check that, for any form with spanBgra, the bgra output equals the rgba output with bytes 0 and 2 of each pixel swapped.